The sources are formatted inconsistently. Many lines run well past 100 columns: long function signatures, string concatenations in the problem messages, the loop that builds the built-in rules, and test expectations. Some switch statements put the case and its return on one line, while others split them. Includes in one bench header are grouped in no clear order. This makes reviews and side-by-side reading harder, and it blocks any automatic format check. The goal is one consistent, mechanical style across the rules code, its tests, the fuzz target and the bench helpers, with no change in behaviour or in any message text.

Right now the rules file mixes styles. `applies`, `describeProblem`, `describeProblemInChinese` and the `readWholeFile` switch in `effectiveRules` put most cases on a single line like "case X: return ...;", but a few longer cases are already split. `rulesFilePath` is a one-line function. There is a stray double blank line after the anonymous namespace opens. Several lines are past 100 columns: the `applyRule` signature, the `repeatedKeys` name lookup, the batch loop in `builtinRules`, the fallback test in `rulesJson`, and the byte-order-mark comment. Nothing here is a bug. The problem is that nobody reformats this by hand the same way twice.

I want to apply one formatter configuration and not hand-edit the lines. It should use a 100-column limit, keep no short case labels or short function bodies on a single line, and put each include group in a fixed order. Reflowing by hand would fix today's long lines and then drift again. A mechanical pass is reproducible, and a dry-run check can later keep it that way. Hand-tuning a few spots would also look nicer in places. For example, the braced initializer in `builtinRules` ends up with one member per line. I still accept the tool's output so that re-running it changes nothing.

The main risk is string content. Wherever a concatenation or a `QStringLiteral(...).arg(...)` chain breaks across lines, the text has to stay identical. That covers the unknown-key, duplicate-rule and bad-interval messages in English, and the syntax message in Chinese with its `.arg(p.line).arg(p.column).arg(p.detail)` chain. The formatter only moves tokens between literals and never splits a literal, so this should hold, but I will read those messages once after the pass. Column counting on the Chinese lines is another place to check. The formatter should count display columns rather than bytes, so those lines may wrap a little differently than the English ones. The raw-string JSON in the tests cannot be touched. Only the `applyRulesFile(...)` call around it gets reflowed, which leaves `.toUtf8()` and `File` hanging on their own lines. That looks odd but is harmless.

The byte-order-mark comment in `applyRulesFile` is over the limit and gets rewrapped onto two lines. I will check that the wrap keeps the sentence whole. In the bench header, the POSIX headers `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` move to a group above the Qt and standard ones, and `QEventLoop` joins the Qt block. Nothing there should depend on include order, but it is worth a build to confirm, since `environ` comes from `unistd.h` and is used further down.

The same pass has to cover the other files the rules code touches: the rules tests, the fuzz target, and the bench helpers that walk the same four batch-row lists. Doing only one file would leave the project half-converted, and the check would fail on the rest. Other sources probably need the same treatment, and I will run the formatter over the whole tree, not pick files.

For tests, the point is that nothing changes behaviourally. The existing rules tests should pass untouched: expected problem kinds, the syntax error's line and column, printed rules reading back as the built-ins, and a removed fallback wording staying removed. The fuzz target's round-trip check should also still hold. Beyond that, the useful guard is the formatter in dry-run mode reporting no changes, so the style cannot drift again.